The store benchmarks each build their generated mailboxes by hand. Every one repeats the same first id, the same mailbox id formula, the "User N" name, the "Top of Information Store" folder and the loop over the standard folders. Only the items put into each folder differ. That duplication lets the benchmarks drift apart in ids or layout. I want one shared definition of a generated mailbox in the benchmarks' common header, with each benchmark supplying only the items for each folder.

Of the generated mailboxes, the shared header today only offers kStandardFolders. Each Describe function starts nextId at 0x0100000000001000 and builds mailboxId as 0x0100000000000000 + 0x100 + m. It pushes the mailbox and the top folder, then loops over the standard folders, creating a FolderDesc with nextId++, filling in items and pushing the folder. One benchmark also needs the folder's position, and it works that out with pointer arithmetic (&n - kStandardFolders + 1) to set how much content goes in each folder.

I'll move the starting id into a constant and add a template helper, AddStandardMailbox, that takes the store, the mailbox number, nextId by reference and a fill callback. The callback receives the folder and its index. A callback fits better than returning the folders to the caller, because item ids have to come from the same nextId counter, taken after that folder's id and before the next folder's. Only calling fill between creating a folder and taking the next id keeps that order, so the generated ids stay exactly as they are now. Passing the index replaces the pointer arithmetic. The loop switches to an indexed for with std::size, which needs <iterator>, and the uint64_t use needs <cstdint>.

The callers change as follows. One benchmark's per-mailbox loop becomes a single call with a lambda that adds one item. The other keeps its content counter outside the lambda and uses folder + 1 where it used the pointer difference. A sensible check is that each Describe produces the same ids, names and item counts as before. Comparing the resulting store descriptions for a small mailbox count would pin that down.